When the site configuration sets the unit to mode 5 (`b_mode` "5") and gives limits for a signal, the host works out limit alarms from those thresholds. The per-cycle signals output has an "alarms:" line, but it lists only the alarms the unit itself reports. So a unit whose return-air temperature is far above its limits can still show "alarms: none". The alarms line should list the active limit alarms too, with their signal names, next to the unit's own. Then one cycle's summary tells the operator everything that is wrong.

The display's `signals(cycle, document)` builds the alarms line from the code-801 document only, so limit alarms never reach it. I am giving it a third parameter, `limitAlarms`, a vector of strings that defaults to empty. Callers that know nothing about limits keep compiling and behave as before. The host's cycle loop, which probably already evaluates thresholds to report "alarm raised" changes, still needs a look, so that it passes its currently active limit alarms in.

To pin this down end to end, the `HostOperation` suite needs a case driven by a site configuration file. The suite has no way to get one in place today. An `OperationCase` carries sim options, registers and host arguments with `{unit}`, `{port}` and `{dir}` placeholders. The test body makes a `ScratchDir`, but nothing is ever written into it. I could point `--config` at a fixture file checked in somewhere. But `{dir}` already exists for per-case scratch data, and keeping the JSON inline keeps the case readable in one place. So I am adding a `files` map from relative name to content, plus a `file()` builder. The test body writes each entry with `dir.write` before anything else runs, so the host finds the file when it starts.

The case itself sets mode 5 with return-air-temperature limits: upper limits 28 and 32, lower limits 15 and 10. It runs the simulator in the static scenario with register 22 at 400, which the case's comment describes as 40.0 °C. That value is above both upper limits. I don't want the test to depend on which level wins or on the exact alarm number, so the expected text only asks for the signal name, 回风温度, followed by a bracketed number on the "  alarms:" line. The same regex also requires a later "alarm raised:  回风温度 [" with its two spaces. The `[^]*` between them spans newlines, so it fixes the order: the summary line comes before the change report. One host cycle is enough for both.

The negative check matters as much. `notOut` rejects "alarms: none", which is exactly today's behaviour with a quiet unit. I am putting the case in its own `kTableCases` list, instantiated as `Table`, rather than adding it to an existing group. It is the first case that depends on a configuration file, and later threshold cases can join it there.